When a bank import stops before it has stored anything, the error log is still left behind as an empty file. The stored-lines rule says the log holds exactly the lines whose records were kept. With zero lines kept, that should mean no log at all, the same as a run that never logged anything. An empty leftover file suggests problems were recorded when none were, and it disagrees with the counts. A run that stops with nothing stored should leave no error log file.

In `ErrorLog::keepFirst`, the first `entries` lines of the log are kept. The method flushes the file, reads it back looking for the entries-th LF (every logged line ends in CR LF), and truncates there. When `entries` is 0, the reading loop never runs, `offset` stays 0, and the file is truncated to zero length. The file still exists and is still handed on as the run's log. That is the empty file users see after a stop that kept nothing.

The fix is to treat zero as its own case, after the early return for a missing file or an earlier failure. Truncating to zero and then deleting the file by path is possible, but resetting `file_` matches what a run that logged nothing looks like: no log object at all. It probably also lets the existing handling for an absent log decide whether a file appears, so no second cleanup path is needed. I still need to confirm that resetting discards the file on disk and does not leave it in place. Once zero has its own case, the `entries > 0` guard around the read-back is redundant, so I drop that nesting. The rest of the logic for positive counts stays as it is.

The test extends the stopped-run case. It feeds a file whose lines are all the header, stops the run while a reader holds the database, and expects the run to throw. It then asserts that the abnormal count is 0 and that `errorLogFile()` does not exist.